Several things the desktop program can do are still missing from the command-line tool. A user cannot download the instrument's screen as a picture, cannot write stored tests out as text files into a folder, and cannot draw a graph of a stored test or of an impedance sweep file into a picture file. A sweep also cannot write its text export as soon as it finishes. These should all be reachable from the command line and listed in its help, so that scripted or headless setups can do what the desktop program already does.

The command table is a constexpr array of entries. Each entry holds a command name of one or more words, a usage string, a one-line description, a flag, and the handler that runs it. The flag is true for sweep and reading, which talk to the instrument, and false for the db and analysis commands, which work on files, so it probably means "needs a connection". The work itself lives in separate command files. This table only makes each command reachable and describes it, so every new command needs its header included here and a row added.

The screen download has to talk to the instrument, so "capture" takes true. "export tests" and "plot" read the database or sweep files, so they take false. The export usage lists the number formats by name (default, uk, france, germany, custom, with --decimal and --thousands for custom), because users have to type them. The sweep rows already exist. Only their usage strings grow to show --export FILE with --number-format, and --eis only on "sweep lcr", because the EIS export with its Nyquist columns only makes sense for impedance data.

For plotting I could register one entry per kind, such as "plot lcr-bode" or "plot test". The impedance plot file, though, has its own run_plot_impedance with its own --out and --size parsing and its own writing of the SVG. I would rather move that into a single run_plot that reads the subword and shares the option handling and the picture writing across every kind. That is one usage line: test with --db and --test IDs and optional --margins, or lcr-bode, lcr-nyquist, eis or piezo with a FILE, then --out, --size WxH and --white. The description says the output is SVG, or a .bmp file in the Windows build, so the help text matches what each build can write.

Some things still need a look. "plot" is a single word, so I need to check that name matching picks the longest match and that no existing command starts with that word. "export tests" is two words and should not collide with anything either. The new usage strings are long, so the help output needs checking for readable wrapping. The simulator is gaining screen options, including cut-short and garbled screen lines, so capture can be exercised without hardware.

Tests should check that help lists capture, export tests and plot with their usage strings. They should check that "capture" needs a connection while "plot" and "export tests" do not. They should check that "plot" rejects an unknown kind and a malformed --size. They should check that --eis shows up only for the lcr sweep. A capture run against the simulator should produce a bitmap for both the monochrome and the colour reply.